The raster chart context-menu class is declared in the global namespace. It also names chart-view types without qualification, so it only builds when those names leak into global scope. It should live in the charts namespace alongside the other raster-chart code. Every user should refer to it properly qualified.

Right now CRasterChartMenu sits at global scope. It derives from CChartViewExtension and overrides ViewCreated, ViewDestroyed and AddContextMenu using bare CChartView. That relies on those names being visible globally. The charting module likewise calls bare CChartView::AddExtension/RemoveExtension and unqualified RunChartsAtPosition, CNotesDialog, CAddNtmDialog and CARCSCustomDlg. Yet the module already uses chart::COwnVesselValues, so the chart types live in chart. Other raster-chart code is already under charts::hcrf. I'll wrap the class in namespace charts and qualify the base and parameters as chart::. I'll also move the stray <optional> include out from between the forward declaration and the class.

Other files have to follow. The source file needs the same namespace wrapper so the member definitions match. The module must use charts::CRasterChartMenu, chart::CChartView, and charts:: for the dialogs and RunChartsAtPosition. Those dialogs and that function probably already sit in charts, but I still need to check that. The test here is simply a clean build, plus the right-click menu still showing the raster entries.